Terrain and sculpting code push their own edits to the GPU, so terrain logic can't run without the renderer. Dragging the light re-uploads the entire mesh when only colours change. Brush stamp previews come from the source image rather than the mask the brush actually uses. I want terrain edits to notify the renderer, and previews to show the real mask.

Today the height tool calls patchMeshVertices itself, clamping a square one vertex wider than the edit. The texture tool calls updateDistributionRows, and dragLight calls uploadMeshBuffers after relightAllVertices. Stamp previews come from uploadStampTexture using the raw RGB/RGBA pixels, but the brush uses the mask (red / 255). The fix is to have the tools report what changed and let the GPU mirror react. I prefer that to adding more direct calls, which would keep the terrain code tied to GL. In this file I register gpuMirrorTerrainChanged with setTerrainChangeListener during startUp and clear it in shutDown, after glContextReady goes false.

The listener returns early when there is no GL context, so a report made before or after GL is live does nothing. Previews must be built by createStampPreviews right after loadBrushStamps, both in startUp and in resetVideo, because it reads the masks. Stamps whose mask size doesn't equal width × height are skipped. I still need to check whether loadBrushStamps deletes the old preview textures before a reset. I also need to check whether the region report clamps coordinates the way patchMeshVertices' callers used to, since the height tool now passes cols.first - 1 unclamped. Tests should cover three things: an edge-of-grid height edit patches only valid vertices, a light drag uploads only the colour stream, and previews exist again after resetVideo.